The predefined dialog class table and the control-item parsing condition in the dialog template parser are wrapped at a narrower width than the project's formatter now uses. The source should be reformatted to match the current column limit, so that running the formatter produces no spurious diffs and reviews stay focused on real changes. Parsing behaviour must not change.

Right now the kClasses array pairs two entries per line, with padding to align the columns. The condition in ParseDialogTemplate that reads the item text or ordinal, the extra-byte count and the creation data is broken across two lines. Both layouts come from a narrower column limit than the formatter now applies. With the wider limit, the formatter packs three class entries per line and fits the whole condition on one line. I am only taking that output and making no edits by hand, because hand-tuned layout would drift again on the next format run.

The change is whitespace only. The table keeps the same six atom-to-name pairs in the same order, Button, Edit, Static, ListBox, ScrollBar, ComboBox. The loop that matches an ordinal against these atoms checks every entry without stopping early, and it is unchanged. The condition keeps its short-circuit order of TextOrOrdinal, then Word, then Bytes, and it still returns false on the first failure. No new test is needed. The existing template-parsing tests should pass as they are, and rerunning the formatter should produce no further changes. Other files in the project probably get the same reformatting.